From Python, there is no way to tell whether a results file's writer still holds it. An open file whose writer has gone looks the same as one still being written. Python users need to ask this for a path, and get an OSError when the question cannot be answered.

The Python module's listing functions already wrap the library's checks of a path. One of them is the check tuple that reports the ending, the record count and any damage. None of them says whether a writer is still on the file. The library now keeps a writer lock on a file it creates, and the command-line tool uses a probe of that lock to tell open files from abandoned ones. Python should get the same answer from the library itself, so I will call jobresults::ProbeWriter rather than rebuild the logic in the binding. I am adding its header and a module function, writer_alive(path), that returns probe.alive.

When probe.error is nonzero I raise it through RaiseOSError with the path, as the other path-taking functions probably do. Silently returning False would look like "writer gone" and could lead a caller to close a file that is still live. The library-binary export test needs ProbeWriter on its allowed list. A Python test should pin down two cases: true while a writer holds the file and false after it closes, and OSError for a missing path.